The game's state is passed around as a bare integer, so any number is accepted where a state is meant, and "no change" is just 0. The field, player and enemies are also hard to set up together in tests. States should be a proper type, and a real field should be buildable by hand.

Today GameField::ChangeState takes an int32_t and compares it with GameState::Started. The player's Move hands back 0 or a state, and the pieces reach each other through pointers in the links. I am giving them all a typed GameState, with None in place of 0, and one owner that builds player, enemy and field together and passes the links by reference. For the field that means including GameState.h and changing the ChangeState signature to match its definition.

Tests currently lay out boards through a TestField subclass. It exists only because CellRect, InstallRectangles and CheckReachable are protected. Once the field is a plain member of the owning object, a subclass can't take its place. Befriending test code would tie the header to the tests, so I am making those members public instead. I am moving the "laid out by hand" wording onto InstallRectangles so the reason for it stays documented. Tests should pin down three things: a hand-built board gives the right neighbours, reachability holds on such a board, and Move returns None for rejected or ordinary steps.